Today only `--help` and `-h` as the first argument print the server usage. Running `help`, or `serve --help` and `admin -h`, is treated as a mistake and does not print the usage. All of these should print the usage and exit successfully. If the usage text cannot actually be written out, the exit status should report failure.

Right now main reads argv[1] and prints ServerUsage::text() only when it equals "--help" or "-h", then returns 0. The bare word "help" is not recognised. Neither is a help request after a subcommand, such as "serve --help", so that probably falls through to the normal serve or admin path and fails as bad input. I want one small predicate that accepts all three spellings. I will apply it to argv[1], and also to argv[2] when argv[1] is "serve" or "admin". The argc > 2 guard keeps argv[2] from being read when it does not exist. Any other subcommand followed by a help word keeps its current handling.

The return value also changes. I flush std::cout and return 1 if the stream is in a failed state, so a closed or full stdout is reported instead of exiting 0 with nothing written. Tests should check that each spelling, both top-level and after serve and admin, prints the usage and exits 0. They should also check that "serve" with other arguments is unaffected.